The call that backs pages ahead of use, together with the fallback define for systems whose headers lack the advice value, is copied into both the library page-in code and the heap reserve code. It should live once, beside the huge-page region helpers, so both places share one definition and behave the same.

Today the library page-in walk in VisitLibrary and the background thread in ReserveHeapAhead each define MADV_POPULATE_WRITE as 23 when the headers lack it. Each calls madvise with that value itself and stops at the first nonzero return. The heap side already includes the huge-page region header for ReserveHugePageRegion and kHugePageSize, so that file is the natural home. I'll move the fallback define there and add MakePagesPresent(p, bytes), which returns true only when madvise returns 0. Both callers keep their step loops and break as soon as it reports false.

The library page-in code can then include the huge-page header instead of sys/mman.h. It probably still needs a look to confirm nothing else there uses mman. The heap comment drops the write-without-writing detail and just says pages fall back to first-touch backing when the system refuses. The header has to declare the new function. A test should confirm it returns true on a fresh anonymous mapping where the kernel supports the call, and false (not a crash) on a read-only one.